Today the instrument's USB disk path "\硬盘2\" always lands in a 硬盘2 folder under the data root. A real USB stick plugged into the host is never used, and the operator cannot point it at another folder. The program should let the operator name the USB folder with a --usb FOLDER option. When no folder is named, it should use a mounted removable disk if there is one, and otherwise keep today's <root>/硬盘2. That way files can really be moved to and from a stick.

Right now DeviceFolders holds only m_root. hostPath checks the parts of a device path and then joins every part after the first onto m_root, so "\硬盘\APP\x" and "\硬盘2\x" both resolve under the root. My plan is to give the constructor a second argument, a UsbDiskMapping. It carries the operator's named folder plus a std::function that reports a removable disk's mount point. It defaults to empty, so existing callers that pass only a root behave as before. A new usbFolder() picks the first of three that applies: the named folder, then a non-empty mount point (cleaned), then <root>/硬盘2. hostPath sends parts[1] == kUsbName through usbFolder() and leaves the 硬盘 branch as it is. I'm also adding appFolder() so callers don't have to build the APP path themselves.

I resolve the mount point on every call and don't cache it at construction, because a stick can be plugged in or pulled out while the program runs. I clean the named folder once in the constructor, and only when it is non-empty, because QDir::cleanPath would keep an empty string empty anyway and I want emptiness to mean "not set". I still need to look at createFolders, which probably still creates the root's 硬盘2 folder. On the wiring side, AppOptions gets a usbFolder field, the command line gets --usb, and CMainApp passes FindRemovableDisk. Tests should cover each of the three cases, a path like "\硬盘2\a\b" mapping under a named folder, and the ".." rejection still giving an empty result.